When building the calculation table, running out of memory while recording marked node positions currently escapes as an exception. Instead, GenerujTabObl should report failure through its normal false return, matching how its other allocation failures are already reported, so callers can handle it consistently.

GenerujTabObl already signals resource problems by returning false: TabObl.Utworz, PrzygotujPowody and UtworzRekordy are each checked and cause an early false. OznaczWezly is the odd one out. It is called without any check. It probably appends node positions to a growable container, so a failed growth throws std::bad_alloc and escapes the function. That breaks the boolean contract callers rely on.

I'll wrap only the OznaczWezly call in a try block and catch std::bad_alloc specifically, returning false. That keeps the existing error style without changing OznaczWezly's signature. Rewriting it to return a status would touch more code. Catching everything would hide real logic errors. I need to add the new include for std::bad_alloc. A partial marking left behind is harmless, because we return before UtworzRekordy runs. A test should force allocation failure during marking and assert that the function returns false and does not throw.